Callers that take relation or field names from statement text each normalise them in their own way. Some also reach the catalogue through shorthands on the connection or a kind helper kept only for migration. The goal is one shared way to split ";"-separated name lists and to turn a written relation name into the form the catalogue stores. Then lookups match consistently, and the leftover shorthands can go.

The SQL text header pulls in the whole data set header, but only the parameter types are needed, so I narrow the include to db/Param.h. Any file that got DataSet.h indirectly through this header probably needs its own include now, which I still have to check. Next to UpperCase I add two helpers. SplitNames cuts text at every ";", trims blanks and drops empty pieces. StoredName trims the text and strips one pair of double quotes when the text is at least two characters long and both begins and ends with one. Otherwise it upper-cases the name, which matches how the catalogue stores unquoted identifiers.

With these in place I can remove TIBCConnection::DomainName and PrimaryKeyFields along with KindOfColumn. Their remaining callers have to go straight to Catalogue() and ColumnInfo::kind instead. Tests should cover "A; B", trailing and doubled separators, an empty string, a lone quote character, a quoted name that keeps its case and inner blanks, and plain names being upper-cased.